Records that no history line reaches are linked in only once, when the main window first paints. That is not enough on a shared data folder. Another terminal's share client can drop a line it just registered, and the line comes back within minutes, long after this terminal started. Until the program is restarted, that visit stays missing from searches, visit counts and the draft list. The repair should also run by itself once a terminal has been left alone for a few minutes. It must never run while the nurse is entering anything, and it should show nothing on screen.

Today `linkInUnreachedRecords()` runs from a zero-delay single shot queued in `paintEvent`. It runs under `plat::guarded` and passes `LinkInUnreachedRecords` the school year, `state_.zigen`, the loaded history lines and `state_.drafts.lines`. When anything is linked, it refreshes the history, reloads the draft list into `state_.drafts` and calls `showDrafts()`. After that first paint nothing runs it again, so a line that reappears later is never picked up. The periodic `TsystimerTimer`, every `kTimerInterval` (30000 ms), only follows the date and updates the period. That timer is the natural place to check whether an idle repair is due.

To know when the terminal is idle, I need the time of the last real input anywhere in the application, dialogs included. An event filter installed on `qApp` sees every such event, which hooks on the main form alone would not. I plan a small owned object that installs the filter and calls back on KeyPress, MouseButtonPress, Wheel and InputMethod. Mouse movement deliberately does not count. The callback stores `plat::now()` in a new `lastInput_` and clears a `linkedSinceInput_` flag. `watchInput()` sets `lastInput_` at construction so the first stretch is measured from start-up.

The idle pass, `linkInWhenIdle()`, returns early in four cases: the mode is entry, history or designated day; a modal or popup widget is active; the repair has already run in this stretch; or fewer than 180 seconds (`kIdleLinkSeconds`) have passed since the last input. Because it runs on the 30-second timer, the repair happens somewhere from 180 to roughly 210 seconds into a stretch. I set `linkedSinceInput_` before trying, so it runs once per stretch. A failure is therefore tried again only after the next input, not every 30 seconds against a share that is probably still failing.

It should not go through `plat::guarded`. That wrapper probably reports errors to the user or ends the program, which suits start-up but not a terminal nobody is watching. I catch `plat::PlatformError` and drop it silently. Before linking, the pass refreshes the history and reads the draft list fresh into a local `tavor::LineList`. The stale `state_.drafts.lines` could miss drafts another terminal added, and linking against it could duplicate work. So `linkInUnreachedRecords` takes the draft lines as a parameter. The start-up call passes `state_.drafts.lines`, and the idle call passes the fresh list. The reload of `state_.drafts` and `showDrafts()` after a successful link stays as it is. The ignored return of the local `LoadDraftList` is worth a second look: a failed read probably leaves the list empty.

The header needs the new signature, declarations for `linkInWhenIdle` and `watchInput`, and the two members. The constructor calls `watchInput()` after `buildWindow()`. It also needs `<functional>`, `QDateTime` and `QApplication`, if these are not already included.

A test should pin down the following. A record left without its line is linked in after 180 quiet seconds, and not before. Nothing happens while an entry, history view or modal dialog is open. The repair runs only once per stretch, and any input starts a new one. A read error during the pass shows nothing and is retried only after input. This probably needs an injectable clock behind `plat::now()`.